SpindleSimTest's SetUp builds the simulated spindle converter connection by hand. It starts the simulator, points the link's COM port at it, opens it, marks the link as connected, sets the config keys and sets the spindle time scale. Other spindle tests need the same connection. Keeping one shared setup avoids copies that drift apart.

Right now SetUp fills in kavex::sim::SimOptions itself, with demoMemory off and timeScale set to kScale, and starts the simulator. It then writes the returned path into kavex::Link().ComPort->DeviceName, sets the baud rate to 115200 and asserts that Open succeeds. After that it sets Connected to 1, copies kavex::kConfigKeyDefault[0] and [1] into ConfigKey1 and ConfigKey2, and calls spindle::SetTimeScale(kScale). None of that is specific to this fixture. Other fixtures that exercise spindle requests against the simulator probably want exactly the same steps.

I'll move these steps into a shared curvetest helper that takes the simulator and the scale, and call it from here. The fixture-specific parts stay in this file: AutomaticActive, and resetting the Testrun spindle words. One thing to watch is the ASSERT_TRUE inside a helper. It only leaves the helper, so the helper has to stop cleanly after a failure, or the caller should check HasFatalFailure. The existing tests need to pass unchanged, and that pins down that the helper does the same setup.